A levelling network's lines have to be entered by hand today: start and end points, height difference and number of set-ups, even when a checked field book for that run already exists. The program should let a field book become one line of the network directly. The line runs from its first point to its last and carries the recorded height difference and set-up count. The length is supplied separately, since a book holds no distances. A book that fails its own row checks must be refused, naming the offending row, because one bad row would corrupt every adjusted height.

The network code knows NetworkLine and builds graphs from NetworkInput, but nothing turns a FieldBook into a line. The book's own checking, CheckFieldBook, already gives me the data row count, a row verdict, the problems found, and GH first, last and their difference. So I reuse it rather than recompute heights. I refuse fewer than two data rows, since a line needs two ends. I also refuse any verdict other than Holds, and report the first problem through ProblemLine with the source prefixed. The start and end names come from the name column of row 1 and the last row. Decimals are at least 3, widened to the scale of either GH value. Length is passed through as given, because a book has no distances.

Set-ups start at 1 for the benchmark. Then I walk the rows strictly between the first and the last and count each one whose kind is not Station. Header rows have no kind of their own, so I infer one with FieldBook::InferKind from the BS cell. The last row is left out because nothing is read from it onward. The header needs a declaration with a forward declared FieldBook, and this file needs the fieldbook include. Tests should pin a two-row book as one set-up, intermediate stations as not counted, a header row inferred as a turning point, the refusal for short or failing books with its message, and the decimals floor.